The video window control carries too much. Besides its own messages and painting, it picks the renderer filter, inserts and tears down the overlay mixer, keeps the exclusive-mode callback, and owns the colour controls, all as loose fields read throughout its code. Because of this tangle, the player's own renderer cannot prepare the next clip in advance, so gapless switching works only with legacy renderers. When the player's own renderer cannot be used, nothing reports why. The wanted outcome is a window that handles only its messages and paint, gapless preparation with the player's own renderer, and a single reported reason when fallback happens.

Right now this file's overlay and paint code works directly on the window's renderer state. OverlayRect checks renderer_, its VideoWindow(), exclusive_, graphRenderer_ and overlay_, and returns E_FAIL if any is missing. For letterbox it asks exclusive_ for the native video properties. PaintInto uses renderer_->PictureArea() to keep the renderer's picture out of the bar painting, then repaints a renderer that draws into the control. RefreshColorKey and SetAspectRatio read overlayActive_ and overlay_, and SetDigitalZoom reads graphRenderer_ for the source rectangle. So these fields are shared by the whole class, and the parts that choose the renderer, insert the overlay and handle removal live in the same object.

I want renderer choice, overlay insertion, the exclusive-mode callback, colour control and fallback moved out into a separate video output member. The window should keep its messages, its paint and the geometry it computes. Graph notifications then become short calls: choose on moAdding, leave on moRemoving, drop on moRemoved. The destructor drops the output after the spare is released. I also want the fallback reason forwarded once through a window callback, and a refresh of the picture host when the renderer changes. With the renderer behind one owner, the spare member can ask the playing renderer to make a spare that shares its swap chains. In that case CanPrepareSpare no longer has to rule out renderers that draw into the control. Only the overlay, with its single surface, still blocks it.

In this file the work is mostly mechanical, and I want it to stay that way. Every read of renderer_ becomes Renderer(). exclusive_, graphRenderer_ and overlay_ become the output's accessors, and overlayActive_ becomes OverlayActive(), which the header already routes to the output. I could give the output's internals to the window as a friend and keep the old field names. But then the overlay code would still reach into state it no longer owns, and the split would exist only on paper.

I have to be careful with types. Going by the header's nullptr comparison and the direct pass into InputPinConfig, the overlay accessor probably returns a raw pointer. The graph renderer accessor hands back something that still supports .Get() and .As(), so the IBasicVideo query in SetDigitalZoom keeps working through it. Renderer() probably returns an IVideoRenderer pointer, judging by how the spare code uses it. Calling Renderer() several times in a row is fine as long as it is a plain getter. I still need to check that it does no lazy choosing, because that could swap the renderer during a paint.

The behaviour here must stay the same, branch for branch. OverlayRect still fails unless every piece is present, and it letterboxes only when the native props call succeeds. SetAspectRatio without a graph renderer or overlay still only stores the mode, and it places the renderer when no overlay is active. With an overlay, it stores the mode only after SetAspectRatioMode succeeds, then repaints the colour key outside desktop mode. SetDigitalZoom still throws on range errors first. Without a graph renderer it passes the zoom to the renderer, then stores it. RefreshColorKey still returns early when no overlay is active.

Tests should pin down these unchanged paths: E_FAIL from OverlayRect with no overlay, the letterboxed rectangle from known aspect values, the aspect mode stored without a graph renderer, and the zoom stored and forwarded without a graph renderer. On the new side, a second renderer made by the player's own renderer should be allowed while no overlay is held and refused while one is. The fallback callback should fire with its reason once per window. Destruction with a live overlay should release cleanly.